The picture generator draws every game picture only at its native size. On high-resolution screens these small images get stretched and look blurry. We want each picture drawn a second time, four times as large, and saved beside the normal one as plaatjes/<name>@4x.png. The large versions must be real, sharp redraws rather than upscaled copies. They must pass the same catalogue size checks and picture sanity checks as the normal set, scaled to match.

In this file, addSplash builds a fixed 400 by 300 image, paints parchment onto it, then has forest and frame paint in those same logical coordinates. The frame rectangle, the fade gradient from 100 to 300 and the pine positions are all written for 400 by 300. Rewriting every coordinate would be noisy and easy to get wrong. My plan is to make the image 400·scale by 300·scale and pass scale down to the helpers. Each helper calls p.scale(scale, scale) on its painter, so the existing numbers stay correct and the vector drawing is sharp at any size. paintParchment gets scale as well, so its texture probably needs its own handling. I still need to look at it. One subtle point: forest fills the fade with trees.rect(). Under the transform that would cover sixteen times the logical area, so I switch it to the logical QRectF(0, 0, 400, 300). The offscreen trees image keeps image.size(), and it is composited at 0,0 without a transform, so that part stays correct.

The same scale parameter has to run through every add* function, through Sprite and wandererFace, through the panel portraits and through the picture checks. Offsets and copy rectangles there get multiplied by scale. The driver draws the gallery twice, at 1 and at the large scale, with a file suffix. A test should confirm the catalogue check accepts sizes times scale. It should also confirm that at scale 1 the output stays byte-for-byte what it was.